The parameters page's public members still carry form-designer names such as ListBox1, Panel7, RadioButton13, ComboBox9 and BitBtn18, and its slots are named the same way, for example RadioButton8Click and Button5Click. Reading or changing the page means looking each name up to learn which control it is. The same holds on the format page. The members and handlers should get names that say what each control does. Behaviour must not change, and neither must the object names that translations and tests look controls up by, so the language files and saved layouts keep working.

Today the parameters page class exposes its controls under designer-generated names. The category list is ListBox1, the result panel and its cream label are Panel7 and Label53, and the save tool button is BitBtn18. The three stacked panels are Panel8, Panel9 and Panel11, and inside them are RadioButton5 through RadioButton17, Edit8, Edit10, Edit11, Edit12, ComboBox8, ComboBox9 and ComboBox10, along with a spread of GroupBox and Label numbers. The slots follow suit. Button2Click, Button4Click and Button3Click handle Start menu, desktop and Open with, and the only clue to that is a trailing comment. In Values the after-run choice is worked out from RadioButton14 to RadioButton16, and nothing in the code says which one means rename or delete.

The problem is only legibility. Nothing is broken, but every edit costs a cross-reference. I want each name to say its role. The members become categoryList, resultPanel, resultLabel and saveButton; processingPanel, environmentPanel and integrationPanel; rejectLineRadio and stopRunRadio; sameDirRadio and otherDirRadio; dirEdit and dirButton; addTextBox and addTextEdit; sourceExtRadio, newExtRadio and extEdit; renameRadio, trashRadio, deleteRadio, keepRadio and renameEdit; encodingBox and lineEndBox; languageBox and applyLanguageButton; simpleLogRadio and extendedLogRadio; and startMenuButton, desktopButton and openWithButton. The handlers take the on...Clicked or on...Changed form: onCategoryClicked, onDirChoiceChanged, onAddTextToggled, onExtChoiceChanged, onAfterRunChanged, onDirButtonClicked, onSaveClicked, onApplyLanguageClicked, onStartMenuClicked, onDesktopClicked and onOpenWithClicked.

Renaming the Qt object names at the same time would be tempting, but I am deliberately leaving them alone. Named<QListWidget>("ListBox1"), NamedLabel("Label53") and Named<QToolButton>("BitBtn18") keep their string arguments. Those strings are probably what the LNG language files and any lookup by objectName key on. Changing them would silently drop translated captions, so only the C++ identifiers move and the object names stay as they are. The page's own objectName "TabSheet3" also stays.

The mapping has to be exact, because several old names are easy to swap. RadioButton8 is the "other folder" choice, since Values sets dirNew from it, and RadioButton7 is the same-folder one. RadioButton13 is the new extension and RadioButton12 the source one. RadioButton17 is the fallback that yields arNothing, so it becomes keepRadio. ComboBox10's index 1 means LF. RadioButton9's enabled state feeds erlEnabled, and both rejectLineRadio and stopRunRadio must keep being enabled together in SetValues. The after array in SetValues must keep the order rename, trash, delete, keep. The grid loop that stacks the three panels in one cell also has to list the renamed frames.

Everything that refers to these members changes with them. That covers the constructor, BuildProcessing and BuildEnvironment (probably where the inner widgets are built), the connect calls that bind dirGroup_ and the check box to the slots, StartUp, Values, SetValues, ShowPanel, the eventFilter and any retranslation code. The format page gets the same treatment, with newButton, modelButton, modifyButton, saveButton, undoButton and deleteButton, its column buttons, and onNewClicked and its sibling handlers. Anything outside these classes that reaches the public members, such as the main window calling a handler or a picture-taking harness, still needs a search. The compiler will catch every miss, since the old names simply stop existing.

A test should pin down that behaviour is unchanged. Round-tripping a PrmPageValues through SetValues and then Values should give the same fields, especially dirNew, newExt, after, eolLf and erlEnabled, where a swapped pair would show. A lookup by objectName for "ListBox1", "Panel7" and "BitBtn18" should still find the widgets, which confirms that the translation keys survived.